A call that records no audio now gets a voice file that holds only the WAV header: the writer makes it, and crash recovery names it in the call's row. The reader and player must accept that file. It should parse as 8 kHz A-law with zero samples, show a play time of 00:00, and open as a source that ends at once. It must not be rejected or treated as broken.

Elsewhere in this work, the writer makes a day folder and a file for every call. The reconciler now names the header-only file of a call that got no audio before a crash in the call's row. The reader tests cover the recorder's format, unknown chunks before the data, and files that are rejected. Nothing yet pins down a data chunk of length zero. I add a test for it on the reader side, so a real empty call keeps loading, shows sensibly in the UI and plays cleanly.

The test builds a WAV with MakeAlawWav and an empty payload. ParseAlawWav must succeed, and any error text goes into the failure message. The test then checks that sampleRate is 8000, SampleCount() is 0 and PlayTimeText gives "00:00". On playback, TAlawPcmSource must open ReadOnly|Unbuffered, return 0 bytes on a read, and report atEnd. If any of these fail, the parser or the source needs a fix for the zero-length case. A likely cause would be a guard that treats an empty data chunk as an error.